In the VST3 editor, dragging a knob jitters or snaps back. An edit goes to the host and reaches the engine only at the next processing call. Until then the editor reads the engine's older value, so the control falls back at every step of the drag.

A second problem: edits of parameters the host does not list, such as the equaliser's band values, never reach the engine, because the host drops them on the way back to the processor.

The editor should show its own edit until the engine catches up, or show the host's value if the host sends one in the meantime. Edits of unlisted parameters should take effect at once.

Today setParameterFromView sends a plain, non-complex parameter through the controller. It sets the controller's normalized copy and calls performEdit. The engine changes only when the processor receives the host's change. getParameterValue, which the controls read, always asks the engine. So for the whole round trip the editor sees the old value. During a drag the knob repaints to the stale value after each mouse move and looks like it is fighting the user.

Making the editor write straight to the engine would break the rule the existing test pins down: an edit must not get past the host. I want a short-lived overlay instead. When the editor makes an edit, I note the plain value it sent, taken from toPlain of the normalized value so it matches what the engine will hold. getParameterValue returns that noted value in place of the engine's. An entry is dropped once the engine value equals it, or after a timeout in case the host never passes the edit on. I set the timeout at two seconds, which should be long enough for any host's next processing call. The overlay lives in a map keyed by index and is touched only on the GUI thread, so notePendingEdit returns early off that thread.

The host may also send its own value while an edit travels, for example automation. That value is the one the processor gets next, so forwardToEditor calls hostValueArrived. If an entry exists for that index, hostValueArrived replaces it with the host's value and restarts its clock. Once the processor applies that value, the engine matches and the entry clears.

Loading a state replaces every value, so setStateInfo has to drop all pending edits. Otherwise the overlay would hide the loaded values for up to two seconds.

Parameters without k_automatable are a separate issue. Hosts list only automatable parameters, so a performEdit for any other parameter is probably dropped and never reaches the processor. For those, setParameterFromView should call engine->setParameter directly, skip the host edit entirely, and let the state carry the value.

The existing test needs three additions. Right after setParameterFromView, the displayed value must equal the edit even though the engine still holds the old one. After process applies the change, the display and the engine must both show the edited value. If the host sets a different normalized value mid-edit, the display must follow the host's value. After the host's change is processed, the display must equal the engine. A new test picks a float parameter that is not automatable, excluding the 0x100 and 0x400 flags as well; what those two flags mean is unclear. That test touches, sets and releases the parameter. It then checks that no edit reached the host handler, that the engine holds the value, and that the view reads it.